A folder put in the send list does not arrive as a folder. The receiving copy only understands single files named in Windows-1251 and stores each one flat in the receive folder, so a project tree with nested and empty folders cannot be passed between two windows. When both copies support it, a sent folder should arrive as the same tree, with UTF-8 names and empty subfolders included. It should show as one row in the received list, even if the transfer is cut short. Anything refused should produce a clear notice naming the sender, the path and the reason.

Today the session's message handler runs Admit and then hands each message straight to the core. The core records the name from File_Start as pending. When a stream arrives, StartStream builds a TIncomingFile that writes into a TFileSink in the receive folder. On Commit it asks PlanStore for a final name in that folder, then lists one row through NoteStored and Stored. Nothing in this path understands a path with folders in it. The names are Windows-1251 and a name with separators is probably refused or flattened. I do not want to reuse File_Start with slashes in the name. Old peers read it, and its encoding and its checks are built for bare names.

The other side now announces a Folders capability and uses new words: a folder begins, a subfolder, a file inside the folder, and the folder ends. The core learns Dizaruz_File, keeps the whole rest of the message as a UTF-8 pending path, and reports inFolder through StreamTarget. The disk work belongs in the session, not the core. That keeps the core a pure state machine, and creating folders really is disk work. So a new FolderMessage runs on the connection thread after Admit and before the core sees the message. It talks to a TFolderReceiver kept in TShared.

FolderMessage acts on folder words only when ReceivingFrom is true, meaning the message comes from the introduced peer while its batch is in. For an ordinary command it ends the open folder on Send_End, By or ItsMe. A non-folder message from the allowed peer outside a batch also ends it, but a stranger's message changes nothing. On a folder start I resolve the target with ReceiveFolderFor and the fallback folder, and let Begin create it under ownFiles. I list it right away with Stored as one row, in Windows-1251, so that a folder cut short still appears. Subfolder and end words map to MakeFolder and End. Any exception becomes a NotStored notice through a new PathNotice: "От %1 не принято «%2»: %3.", with the sender, the path and the reason.

For streams there are three cases. A batch layout gets a TFolderBatchSink that reports refused paths the same way. A pending inFolder path containing '/' becomes a FileTarget. TIncomingFile then writes into that target's temp folder and commits to FinalPath with Replace::No, because nothing inside a new folder may be replaced, not even a file sent twice. After that it calls StoredInFolder, which clears the pending name without a row. A failed commit gives a "Cannot create file" notice and rethrows. A bare inFolder name is a top-level file from a Folders-capable copy, still in UTF-8. PlanStore gets that flag, and the listed name is converted to Windows-1251 before NoteStored and Stored. The displayed name in the constructor is converted in the same way. I also switch the sink to cached mode, with a buffer sized by BufferFor for the file.

Beyond this file, the capability struct and message gain folders, and OwnCapabilities sets it. The core needs pendingInFolder_, the fourth StreamTarget field, StoredInFolder and ReceivingFrom. The header declares PathNotice and FolderMessage. The test helper MakeFile has to create parent folders for nested names.

The test should connect two windows and send a folder row holding a nested file and an empty subfolder, followed by an ordinary file. It should check that the nested file's bytes match and the empty folder exists under the receive folder. The received list should have exactly two rows, named for the folder and the file. The send list should be empty afterwards and no dialogs should appear.